Unknowns that the quadratic term does not touch and that have no finite bound get a scale of 1 whatever the problem's size. That is wrong when such an unknown is in fact limited by a row on it alone, is tied by rows to unknowns that have large bounds, or is acted on only by its linear term. In problems with large magnitudes, such as linear objectives held far out by wide boxes, a scale of 1 is badly off. These unknowns should be measured in whatever does set their size, and they should fall back to a scale of 1 only when nothing does.

Today, when C does not touch an unknown, `ql_unit_scales` measures it in its largest finite bound by going through `fall_back`. If there is no finite bound, the bound is 0, the exponent is 0, and the scale is -1, a unit of 1. The same happens in the pass at the end, where every unknown still at 0 goes through `fall_back`. A row that acts on that unknown alone, whether an inequality or an equality, works as a bound, yet it is ignored. Rows linking the unknown to unknowns that are measured in their bounds are ignored too, and so is the load D when nothing else acts on it.

I move the bound computation into `bound_of`. It takes the largest finite bound first. Where there is none, and only when `rows` is true (some row acts on an unknown without stiffness), it takes |cb(j)/a(j,i)| from the first row whose only nonzero coefficient is on unknown i and whose constant is nonzero. A row with a zero constant gives no size, so I skip it. `fall_back` uses this in place of the inline loop over xl and xu.

In the branch where `others` is false, an unknown that C does not touch and that has no bound is marked -0 and flagged `isolated`, instead of being scaled 1. It is left for `ql_objective_scale` to measure in its load. In the final pass, an unknown with C on it, or one that has a bound, still goes through `fall_back`. An untouched one without a bound is left unmeasured and is handled by `measure_along_fixed_rows`. That function works in alternating sweeps. Rows not yet scaled that reach unknowns with negative scales get r(j) = -2^(-exponent of the largest scaled coefficient). Then unknowns still at ±0 that such rows reach are scaled from those rows. The sweeps repeat until nothing new is reached. If an exponent falls outside ±kWidest, the function returns false and we drop to `unit`, the same as `fall_back` does today. An unknown that is still unreached and that no row acts on becomes `isolated`. One that rows do act on gets -1. I chose this over the existing chain-of-rows logic, which follows unknowns with stiffness. Here the anchor is a bound, and it has to stay negative so that the unit of displacement does not multiply it.

`ql_objective_scale` then needs to change. The `unit == 0` path returns early at the moment, so I restructure it so both paths fall through to a final step. If `isolated` is set, `measure_in_loads` gives every unknown still at zero the scale 2^k with k = -exponent(w|d(i)|), which brings w|d(i)|·2^k into [1, 2). It gives 1 where the load is zero or k falls outside ±kWidest. A sign detail matters here. The -0 marker survives as a zero in both paths, because fabs turns it to +0 and multiplying by -1 gives +0. The test `p(i) != 0.0` treats ±0 as unmeasured, so these unknowns are picked up. I also need to make sure the field `isolated` exists on `QlUnitScales`, and that the header's description of scales mentions the new fallbacks.

There are edge cases. A row that has a coefficient on only one unknown but a zero constant sets no size. An unknown tied only to other unbounded unknowns stays at -1 after the sweeps. Rows that reach scaled unknowns but no unmeasured ones still get a negative r, and the later code that reads ROWS should probably be checked to make sure it tolerates that. Scales outside ±kWidest must still give unit scaling overall.

Tests should pin down several cases. An unbounded linear unknown limited by a single-variable row of size around 1e10 should take its scale from that row. An unbounded unknown tied by a row to one boxed at ±1e10 should be scaled along that row. An unknown that no row, bound or C touches should get a scale from its load that puts w|d| into [1, 2). All of these should still solve to the same answers as unit scaling.